The round-trip and bad-file tests for the main window carry more ceremony than they need, and one piece behaves badly. If writing a malformed case file fails, the test helper calls qFatal. That kills the whole test binary instead of failing the one row. The round-trip data table also spreads three radio-button names over three columns and three fetches, which buries what each row is about. The tests should read more plainly, each row's options should be visible at a glance, and a write failure should fail only its own case.

Today `Escribir` opens the path, writes the bytes and calls qFatal if the open fails or the byte count falls short. It then returns the path, which the one call in the bad-file test ignores. qFatal aborts the process, so a single failed write takes down every remaining test in the run and gives a poor report. I can't just swap in QVERIFY inside the helper. QVERIFY returns from the enclosing function, and the helper returns a QString. So the check has to sit in the test slot itself. I'll drop the helper after confirming it has no other callers.

To keep the write local, I'll declare the QFile in the init-statement of the `else if`, with `datos != "missing"` as the condition. Constructing a QFile doesn't touch the disk, so in the "missing" row nothing is created and the path stays absent. The "folder" row is handled by the earlier branch, so a directory still stands where the file would be. QVERIFY then checks both the open and that `write` returned `datos.size()`, which catches short writes as before. While I'm there, `ruta` can become const, since nothing reassigns it.

In `idaYVuelta_data` each row sets three radio buttons: a shape, a calculation mode and a boundary source. Three string columns and three QFETCH calls are heavy for that. I'll use a single space-separated string column, split on ' ' in the loop that checks each button, with a short comment naming the three slots. A QStringList column would also work, but the string keeps each row on one line. The object names contain no spaces, so splitting is unambiguous. A stray double space would yield an empty name, and `Hijo` would probably fail on it loudly rather than pass silently. The range-for over the temporary from `split` is fine, because its lifetime is extended for the loop.

The existing rows must keep the same combinations: rect with Option8 and optManual, trap with optEnergia and optRungeKutta, and circle with optEnergia and optCondBorde. That way the round trip still covers every shape and source. The bad-file rows should behave as before, with missing, folder and written contents each producing their message. A failing write should now appear as a failure of that row only.